Playback in the panel does not show the subtitles the panel lists. A chosen text subtitle, SubRip or ASS in Matroska, draws nothing ("font: can't open file"). When the panel lists no subtitle, MPlayer still shows one the file flags as default or forced, or a text file named like the movie. What plays should match what the panel lists as chosen.

Today cliPlay passes "-nofontconfig". Without fontconfig, MPlayer looks only for ~/.mplayer/subfont.ttf, so a text subtitle is never drawn even when it is chosen. Switching to "-fontconfig" lets it find a system font. The second problem is in playFileStreamOptions. When no subtitle is chosen, it adds nothing, so MPlayer makes its own choice: a Matroska's default or forced track, or an auto-loaded .srt beside the file. I want "-nosub" when nothing is chosen and m_subtitleLanguage is empty. I keep the language case without "-nosub" because a language selection should still pick its track. "-noautosub" goes in every time, since the panel never lists an external text file. The identify command keeps "-nofontconfig"; it draws nothing.

The expected play heads and "nothing chosen" rows in the command tests need updating. MEncoder has the same default-track behaviour, so its encode command also gets "-nosub" when no subtitle is selected. A rendering test should check each case on a dark film with bright subtitle text: SubRip and ASS when chosen, a forced track when the panel picks it, nothing when it is chosen away, and nothing for an unflagged track the panel does not pick.